Changing the reverb type or quality is fragile. A quick run of changes, or a change that the audio thread never saw, can lead to extra rebuilds, or to a reverb that no longer matches the controls. The wet path's delay also shifts with the host's block size. After a host flush or a repeated prepare with the same settings, the plug-in keeps old echo, tail and meter readings instead of starting from silence. A host that passes a missing channel can crash it. The reverb playing should always follow the current settings with little rebuild work, and playback should restart cleanly whenever the host asks.

Right now a reverb change is a request count. Each block, the audio thread compares `reverbConfig()` with `lastSeenReverbConfig` and bumps `reverbRequests` when they differ. The background service builds into the idle slot whenever `reverbRequests` differs from `reverbRequestsBuilt`. `buildReverb` itself reads `hqReverb` and `reverbType2` live. So the count, the snapshot of the target and the settings actually built are three separate things. The service only knows how many announcements happened, not what is playing. If settings go A to B and back to A, that is still a request to build, and nothing records which settings a slot holds. Detection also depends on the audio thread running `applyPendingChanges`.

I will make the settings themselves the state. Each slot records the config it was built for. `activeReverbConfig` holds the config of the slot being played. A change is pending when a build is under way or when `reverbConfig()` differs from `activeReverbConfig`. The config is passed into `buildReverb`, so the build uses the same value the decision was based on. Changes that arrive during a build are caught on the next check, so a burst costs one build of the latest settings. A change that reverts before any build starts costs nothing. `switchToBuiltReverb` becomes a member function. On the audio thread it flips the slot and publishes the new slot's config, and only then stores `buildIdle`. That way the builder never sees a free slot next to an out-of-date active config. The offline path follows the same rule: if a built slot is ready it switches first, then builds in place if the settings still differ. `initFFTfilt` in `prepareToPlay` stores the config it built, which replaces the old counter bookkeeping there. I am adding `reverbBuilds`, `reverbSwitches` and `playingReverbConfig()` so tests can count the work.

Next, the wet path. `reverbFeed` collects exact convolver blocks, so the wet latency depends on how the host's block lines up with the convolver block. The FFT filter is gaining stream state (`streamPos`, `streamOut`, `produceBlock`). I will feed it the decimated send as one stream through `Process`, so the latency comes only from its partition scheme. The Process entry point in the FFT filter still needs a check. With the feed gone, `resetReverbPath` no longer needs a slot; it only resets the rate converters. `resetSignalState` clears the active convolver through `reverbConvolver()`.

For restarts, `prepareToPlay` currently zeroes only the peak values and the meter count. I will have it call `resetSignalState` and a new `resetMeters`, so a second prepare with the same rate and block still starts from silence. `resetMeters` also pushes zero to `levelIn` and `levelOut`, but only when they are not already zero, to avoid pointless parameter writes. A `reset()` override does the same for hosts that flush before an export or after a seek. It does nothing before preparation and allocates nothing.

In `processBlock` I will return early if any channel's read pointer is null. The loop that clears extra output channels will be bounded by the buffer's actual channel count, not only the declared output count. Some hosts hand over fewer channels than the buses declare.

Tests should check the following. A burst of type and quality changes between service calls leads to one build and one switch, and afterwards `playingReverbConfig()` equals the current settings. A change that reverts before servicing causes no build. A change made during a build is still picked up. An offline render switches in a ready slot and builds any remaining change before it processes audio. After `reset()` or a repeated `prepareToPlay`, silence in gives silence out, with no tail, and both meters read zero. The wet impulse lands at the same sample for different host block sizes. A buffer with a null channel is left untouched and does not crash.